When several controls in one process use the skin pack, the first control to call BLDAPI_UnInitialize closes the pack for everyone. The others then lose every resource lookup. The pack should stay open until the last control that opened it successfully releases it. A failed open, or a release with nothing open, should change nothing.

Right now BLDAPI_Initialize stores the freshly opened pack in g_pack, replacing any earlier one. BLDAPI_UnInitialize simply resets g_pack. There is one global pack and no notion of how many controls depend on it, so any single release tears it down under the remaining users. I'll keep the single shared pack and add a user count, guarded by the same g_mutex. Only a successful open increments it, because the error return happens before the lock is taken. A release decrements it and resets the pack only when the count reaches zero.

A release at zero must return early. Otherwise a stray UnInitialize would drive the count below zero or be banked against a later open. The newest successful open still replaces the pack for all users, and the header comment should say so.

A table-driven test should cover:
- interleaved opens and releases, including a new user joining while others remain;
- a failed open counting as nothing;
- an early release not being remembered;
- reopening after a full close.

Each step should check both a rect lookup and the company product ID.